Two recommendation list views, the per-row list and the summary list, each build their right-click context menu with their own copy of the same logic. That logic turns menu entries into items, puts dividers in as separators, sends the Quick Look entry to the host, and passes every other choice to the model. The two copies can drift apart, and any fix to menu behaviour has to be made twice. The views should share one menu behaviour that works the same way in both.

Today RecommendationList holds a file-local helper, runMenu, in its anonymous namespace. It returns early when the entries are empty and otherwise builds a QMenu. It adds a separator for each divider entry and an action for every other entry, then runs exec at the event's global position. For the chosen action, it calls the quickLook callback on quickLook entries if one is set, and otherwise calls perform. RecommendationSummaryList::contextMenuEvent has the same logic written out inline, and it calls actions_.quickLookPaths and model_.perform directly. The two versions differ only in layout, so the duplication is the whole problem.

I'll move the helper into its own recommendations header, RecommendationMenuPopup.h, as runRecommendationMenu. It keeps the same signature: an owner widget, a global position, the entries, a perform callback and a quick-look callback. I'll call it from both views. Passing callbacks rather than the model keeps the helper free of any one model type; the two views call rowMenu with different arguments, a row ID in one and a list of paths in the other. Both views then drop their QMenu include, because only the new unit needs it. The new source file also has to be added to the build, which I still need to check.

The edge cases to keep are these: an empty menu shows no popup, a dismissed menu (chosen is null) runs no action, and a quickLook entry with no callback set is silently ignored and not sent to perform. A test should pin those down. It should also check that dividers never become selectable actions, and that the chosen entry reaches the right callback along with its paths.